The Quick Chart, Spreadsheet and Boat vs Water Speed panels still show placeholder text or a "comes later" message instead of real views. Users need working charts and a table of ensemble values, where clicking a row shows that ping in the Information panel.

Today ChartValue maps a chart kind to a per-ping number. For the three discharge kinds (measured, top, bottom) it calls ComputeEnsembleDischarge afresh and keeps one field. For every other kind it defers to ChartQuantity, and it returns 0 for an ensemble that is not loaded. A chart that wants several discharge kinds for the same ping would run the whole discharge computation once per kind. Now that the quick chart, spreadsheet and speed views are becoming real, each of them probably picks its values from a single ComputeEnsembleDischarge result or from ChartQuantity directly. That leaves this helper unused, so I am dropping it along with its declaration and comment in the header, rather than keeping a second path that does the same job.

Before deleting it I still need to search the project for any remaining caller. Any view that moves off it has to keep the not-loaded guard, which returns 0, on its own. In the main window, the placeholder panels and the QLabel helper go. The Quick Chart action no longer reports a missing chart view, because the chart itself now says when no slot is free. Tests should pin down three things. Quick chart slots are named frmQuickChart_0 and frmQuickChart_1, with titles "Quick Chart 1" and "Quick Chart 2". Closing the first chart moves the second to the front of the slots, and that survives a layout reload. Clicking a spreadsheet row puts its ensemble number in lblEnsembleValue, matching the database.